When `Quorvel-plan write` has to split a plan into several control files, the first keeps the name given with -o and the rest become rename-2.ztr, rename-3.ztr and so on. A glob such as rename-*.ztr therefore misses the first file. Once there are ten or more parts, the glob also lists them out of order. Users need a set of files that a single glob returns complete and in the order they must be run. The help text should say so, and a lone control file should keep its plain -o name.

Today OutputName returns `first` unchanged for n == 1 and stem-n.ext for the others. The first part has no number, so stem-*.ext skips it. The numbers are also unpadded, so a sorted glob puts -10 before -2. To fix this, the name has to depend on the total count as well as the index. I'll give OutputName a `count` parameter. When count is 1 it returns `first` as it is. Otherwise every part, including the first, gets a number zero-padded to the width of the count. With twelve parts that gives -01 through -12, so a plain byte sort matches run order in any locale. WriteFiles already knows texts.size(), so it passes that through. The rollback, which restores a file's old contents or removes a newly created one, works on output.name and needs no change.

Other things have to follow. The kHelp text for write should describe the new naming and the glob. The "name the first with -o" wording in Emit's error probably needs another look. The benchmark finds parts through its ControlFile helper, which assumes plan.ztr followed by plan-2.ztr. It should instead check for stem.ztr alone, or else collect stem-<digit>….ztr entries and sort them.

The test SeveralControlFilesAreAllWrittenOrNone must change to match. The pre-existing file to restore is now x-1.ztr. The error lines should name x-1.ztr as put back, x-2.ztr as removed again, and x-3.ztr as the one that failed. After a clean write, the test should list the directory, keep the x….ztr names, sort them, and expect exactly x-1, x-2 and x-3, with no bare x.ztr. That checks both that the first part is numbered and that glob order is correct. Three parts give a single-digit width, so the padding itself goes untested here.